Script commands such as "select sql", the find-feature-extent command and zoom_sql_extent pass their expressions to the layer or source exactly as written. Queries, by contrast, can name a related table's fields, like owners.VALUE. Scripts should resolve related fields the same way queries do. Expressions that name no related field should still reach the source unchanged.

Today selectByKind hands the raw expression string from the script line straight to layer.SelectByExpression. The find-feature-extent command does the same, and zoom_sql_extent passes it to source->searchExpression. A reference like owners.OWNER therefore goes to the source verbatim, which probably fails or matches nothing, because the source knows nothing about the relate. The query path already turns related field names into something the source understands. It does this through SourceExpression in document/query_builder.h, which takes the layer and the expression. So I'll wrap the expression with SourceExpression(layer, expression) at each of these three call sites rather than write a second translation for scripts.

The test should run several select sql lines against a layer with an owners relate. It should cover a comparison on a related field, a quoted apostrophe mixed with a plain field under "or", a related table name in different case with "is null", a plain-field expression that must behave as before, and an unknown related field that selects nothing. It should also run a zoom_sql_extent using "like" and check where the view ends up centred.